The test sources have drifted from the formatting the rest of the project is probably held to. Some lines run past the column limit. Includes are out of alphabetical order. Calls such as `QTest::qWaitFor` with a lambda are wrapped by hand in a style the formatter would not produce, and data-driven rows are aligned inconsistently. The result is that anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The tests should read as the formatter would write them, with no change in what they check.

Right now the test file mixes hand wrapping with formatter-like wrapping. `QStandardPaths` is included before `QRegularExpression`, so the alphabetical include block is broken. In `arrancar`, the branch that runs the executable through another user's command builds its argument list on one very long line. So does the `archivo.write` call that fakes an abandoned lock file with `pidTerminado()` and the host name. The two `QTest::qWaitFor` calls that gather standard error pass the lambda inline and then tack the `10000` timeout onto the closing brace, which the formatter never does. Several `QVERIFY2` calls break their `.arg(...)` chains in places the formatter would choose differently.

The cause is plain: these lines were written or edited without running the formatter, so each author's line breaking survived. The fix I want is to run the project's formatter over the file, and over the sibling test files that show the same drift, and keep exactly what it emits. Hand-tuning each spot would only give a third style that the next run undoes. I also don't want to relax the rules or mark these regions as exempt. The point is that a future formatting pass produces nothing for these files, so real changes stay readable in review.

What matters most is that behaviour stays identical. All the edits are whitespace and line breaks, plus one include reordering. Reordering Qt headers among themselves is harmless because none of them depends on another being included first. The long Spanish message about the abandoned lock file is built from adjacent string literals inside `QStringLiteral`. Rewrapping must only move the breaks between those literals and never touch their contents, or the `contains` check against the program's real stderr would start failing. The same goes for the `"sudo rm "` and `"La partida no puede empezar."` checks, whose text stays as it is.

A couple of the formatter's choices look odd at first. For the `dispositivoInservible` data rows, it puts each streamed operand after the first on its own line, while other `newRow` chains get a break after the row name. That's just how it handles chains of string literals of different lengths against the column limit. I'll accept it rather than fight it with manual breaks or comments. The nested ternaries in a sibling test get the formatter's aligned layout too. It is unusual but mechanical, and the `qWaitFor` call in `stderrHasta` there gets the same lambda-then-timeout layout.

Beyond this file, the other test sources with the same drift should be reformatted in the same pass. That includes the one with the `stderrHasta` helper, the serial-link settings tests with the `valido` and `caso` helpers, and the number-reading tests. Doing them together keeps the reformatting apart from any functional work. I still need to check that the formatter version in use matches whatever the build or CI expects, so a different release doesn't just reflow everything again.

As for tests, nothing new is needed because no logic changes. The existing suite should pass exactly as before. That includes the data-driven cases whose row names and column values must be unchanged, and the subprocess tests that match stderr text. The useful pin is to run the formatter in a check-only mode over these files afterwards and confirm it reports no differences.